Removed files whose names are not valid UTF-8 cannot be put back byte for byte. The undo file keeps each item's old place as text, so any undecodable bytes turn into replacement characters. On restore the item either goes to a wrong name or is skipped as gone, because its .trashinfo no longer matches. Names should survive exactly, and undo files already in the Trash in the old lossy form should still restore. Separately, the removal journal needs to learn each undo file's name before the file is created. That way a removal cut short is never folded into a second list.

Today `write` stores each record's `oldPosition` as `QString::fromStdString(record.oldPosition.string())`. `read` then only accepts an `oldPosition` of type QString, checks it with `isCleanAbsolutePath(const QString&)`, and rebuilds the path through `toString().toStdString()`. For a UTF-8 name that round trip is exact. For a name like "caf\xe9" the bytes that do not decode become U+FFFD on the way in, and they come back out as the UTF-8 encoding of that character. The path we restore to is simply a different file name. It also fails the check in the restore engine that compares the item's .trashinfo original path against `entry.oldPosition`, so the item counts as gone.

The fix I want keeps the file readable by everything that already reads it. So I will not switch every entry to bytes. A name that survives the QString round trip unchanged stays a QString, and only a name that does not is written as a QByteArray of the native bytes. A small helper decides this by converting to text and back and comparing. A matching reader helper accepts either type and yields a `std::string`, and anything else leaves the entry invalid, as a non-string did before. Always storing bytes would be simpler, but it would change the type for the common case, which other readers probably expect as text.

Since the path is now bytes, `isCleanAbsolutePath` should work on `std::string` rather than QString; converting to QString just to check it would bring back the same loss. I will rewrite it as a plain scan. The path must be non-empty, start with '/', and contain no NUL. Every component between slashes must be non-empty and not "." or "..". The edge cases follow from that loop: "/" alone yields an empty component and is rejected, and so are a trailing slash and "//". The journal's parsing calls this check too. It can now pass `path->native()` directly instead of going through QString.

Undo files already sitting in the Trash hold such names as text with replacement characters. Those cannot be repaired from the undo file alone, but the .trashinfo keeps the real bytes. So in the restore engine an entry matches when its `oldPosition` equals the info's path exactly. It also matches when the raw recorded value is a QString containing U+FFFD and equals the info's path decoded the same way. The item then goes back to `info->originalPath`, not to the lossy recorded path.

The other need lives in `write` as well. The journal must record an undo file's name before that file exists, so I will add an optional `std::function<void(const std::string&)>` parameter. It is called with the chosen name just before the exclusive `open`. The call sits where the name is picked, so if that part retries names the callback probably fires for each attempt, which the journal will need to tolerate; that still needs a look. The engine passes a lambda that forwards to the journal when one exists, and callers that pass nothing keep today's behaviour.

A test should trash a non-UTF-8 name and an ordinary one together, and read the undo file back. The odd entry must be valid with a byte-identical `oldPosition`, and the plain one's raw value must still be a QString. It should also forge an old-form file by rewriting an entry's raw `oldPosition` as lossy text, then restore both files. Every item should come back with its exact bytes and content, with nothing left in the Trash and no undo files listed.